The configuration file has to be read the same way on Linux and Windows, but the two readers disagree on some lines. An indented line after a key is joined to that key's value on one platform and taken as a key of its own on the other. A key given twice in a section keeps both values on one and only the first on the other. "Key: value" is accepted on one and not the other. The same file then gives different settings depending on the machine. Such lines should be refused with a message naming the file, the line number and what to fix.

Today CheckLines refuses only what the reader would misread in silence: a NUL, which ends the reading, and a line longer than kMaxIniLineLength, which gets cut. Everything else goes to ParseIniPlatform, and anything that reader rejects shows up afterwards through firstBadLine. The trouble is the lines that both readers accept but read differently. inih treats an indented line after a key as a continuation of the value above, keeps both values of a repeated key, and takes a colon as a separator. Windows' private-profile reader does none of these things. No reader reports an error for these lines, so firstBadLine cannot catch them.

I'll refuse them in CheckLines, before either reader sees the text. That keeps the verdict the same on both platforms. Working around each quirk inside the two ParseIniPlatform variants would not do that. The Windows side reads through the private-profile functions, which take a file name. So ParseIniPlatform gains a name parameter, with an empty name meaning "use a temporary copy of the text". ReadIniFile passes the real name and ParseIniText passes "". The declaration and its comment in the header change to match, and the Windows implementation needs a look for the temporary-file path.

The new SyntaxFault helper checks one line at a time against three pieces of state that CheckLines keeps: the current section, whether a key line has been seen since the last header, and a set of (section, key) pairs. Blank lines and lines starting with ; or # pass. A line starting with [ must contain ]; if it does, it sets the section, lowercased, and resets the after-key flag. Any other line needs an '=', and no ':' before that '='; otherwise it gets the existing Fault text. An indented line is refused only when it follows a key, so the first key after a header may still be indented. That is the only case where inih would join lines. Keys are compared lowercased within a lowercased section, since Windows ignores case. The same key in two different sections is fine, and a section that appears twice shares one key set. The message follows the existing form: name, "line", number, the Quoted text, then "is not understood:" and the reason.

The line checks keep their order. NUL and length faults are reported before syntax faults, so a long line still gets the length message.

Tests should cover each case:
- An indented line after a key is refused, with the blank-line sentence and the right line number.
- An indented first key under a header is accepted.
- A key repeated in a section, including with different case, is refused with "given a second time".
- The same key in separate sections is accepted.
- A colon line is refused, and so is a header without a closing bracket.
- ; and # comments, including indented ones, pass.